The window tests under Xvfb are flaky when the suite runs in parallel. Several tests can start their virtual displays at the same moment and end up on the same display number, and one of them then fails for no reason in the code under test. The tests also cannot check what the window actually says. They can look at pixel colours but cannot find a Vietnamese label on screen and click it. I want display startup that survives parallel runs, and a way for tests to read the window's text and locate a phrase, tolerant of small OCR mistakes.

Right now `VirtualDisplay::start` spawns Xvfb with `-displayfd 1` once. It reads the display number from stdout up to the newline and accepts it whenever the number is non-empty. When parallel tests launch Xvfb together, two servers can choose the same number. The loser still prints that number and then exits because a server is already running. My code takes that number and reports success, and the test then talks to a display that belongs to another test, or to none.

The cause is the race between reading the number and the server actually holding the display. A clean fix is to check afterwards that our own server is still alive. I'll loop a bounded number of times, five attempts. Each attempt spawns Xvfb, reads the number, waits briefly (300 ms), and calls `try_wait`. If the number is empty or the process has ended, I kill the tree, wait on it, reset `server`, and try again. The stale child has to be reaped before the next spawn so no zombie is left and the destructor doesn't act on the wrong process. A spawn failure still returns false at once, because retrying won't help if Xvfb is missing. Picking display numbers myself with a lock file would be another route, but it duplicates what `-displayfd` already does. The sleep is a heuristic rather than a guarantee, and that is acceptable for tests.

For reading text, I'll screenshot with the existing `screenshot`, enlarge it 200% with `convert`, and run `tesseract` with the Vietnamese model in TSV mode. Without a thread limit, tesseract would use every core while the whole suite runs in parallel, so I set `OMP_THREAD_LIMIT=1`. I skip the TSV header. I keep only level-5 (word) rows that have a non-blank text column. Boxes are halved to get back to window pixels. The line key combines the block, paragraph and line fields into one integer so that words on one text line share it. These words then feed a phrase finder.

OCR drops a diacritic or a dot now and then, and it runs words together. So I compare code points, not bytes, which needs a small UTF-8 decoder. I strip the spaces from the phrase and concatenate each line's words without spaces. Then I run a substring edit distance: row zero costs nothing, so a match can start anywhere, and each cell also carries its start position. The allowance is one edit per five characters, using integer division, so phrases under five characters must match exactly. I keep the best match per line, so a line yields at most one point. Its x is the midpoint between the left edge of the first matched word and the right edge of the last, and its y is the middle of the first word. `find_phrase` returns the first of these points. The decoder should be guarded against truncated sequences at the end of a string.

Some other pieces have to change too. The header has to declare `ScreenWord`, `Point`, and the new functions. `xdotool` moves out of the anonymous namespace and gets a declaration there, so tests can send arbitrary xdotool commands.

For tests, I want to pin down a few cases. One is a phrase found across two OCR words that were read without a space. Another is a single misread diacritic in a phrase long enough to allow it. A short phrase must be rejected on any mismatch. Two lines that both contain the phrase must give two points in reading order. Finally, parallel startup of several displays must give distinct, working names.